When I switch to a recording or camera whose sensor has a different resolution, the image area keeps the zoom and fit of the previous picture. The new frame then shows too small, or cut off. Panning can also wander over empty space left from the old, larger size. The first frame of another size should be fitted whole, with the zoom starting over. Frames of the same size should keep the current zoom and position.

Right now slotShowImage and showPixMap each just replace pixmap_ and call setPixmap on the item. Only showEvent and resizeEvent refit. The scene rect is never set, so QGraphicsScene keeps growing it to the largest item bounds it has ever seen. After a 2048×1536 frame, a later 320×240 frame sits in a scene that is far too big. The view's transform is still the one fitted to the old size. Also, fitToPixmap calls fitInView directly, so VxGraphicsView's zoomSteps_ is not reset by it. After a refit, zoom() and the zoom-out limit are probably still tied to the old wheel steps.

I'll route both entry points through one private helper. It compares the new size with the old one, and only on a change sets the scene rect to the item's bounding rect and refits. Same-size frames keep the current behaviour. I'll also set the scene rect once in the constructor for the placeholder pixmap. For the reset I'll add fitToItem on VxGraphicsView, which zeroes zoomSteps_ and then fits. fitToPixmap uses it, so show and resize also start the zoom over. The header comment needs updating too.

A test should zoom in, then feed small, large, then small frames. After each it should check zoom() is 1, the scale equals the fitted scale, the scene rect matches the frame, and the whole frame is visible. It should then check that zooming out stops at the new fit.